A running recording should show up on the user's list of recordings in progress, and drop off that list once it finishes and its folder is gone. Without this, the program cannot tell which recording folders are still active and which are left behind.

The session test already checks the lifecycle from the disk's side. Once a recording starts, its folder holds a note naming "17_00_00.mp3" with the single segment "0.mp3". After pausing and ending, the finished file is reported, it mostly holds the 440 Hz tone, and the folder no longer exists. What it does not check is the in-memory record of which folders belong to recordings still running. That record matters next to the start-up recovery work, where a recording left on a full disk is kept for a later start. Something has to separate "still running" from "left behind", and probably this list is that something.

I check `RecordingsInProgress::folders()` at two points. Right after the note is read, it must equal exactly the one folder, which proves registration has happened by the time the note is read. After the folder has been removed, it must be empty, which proves the entry is cleared on a normal finish and not left stale. An exact comparison, not a "contains" check, also catches duplicate or leftover entries. The session code probably needs to add the folder when it starts and remove it when it finishes. That still needs a look.